The example installer test drives the installer's dialogs one step at a time in its own install() helper. It hard-codes the folder dialog's control ids and waits for each box in a fixed order. Other installer tests probably need the same "agree to everything" run, so this logic should not live in one fixture. I want a shared way to run an installer and get back what happened: the exit code, the folder it proposed, whether progress was shown, and the message box texts in order. The test should then assert on that outcome instead of scripting every click.

Right now install() starts the installer with ChildProcess::start and answers each box itself. The confirmation box gets IDYES. It then finds the folder dialog, reads the edit control by kFolderEditId and presses kFolderOkId. The desktop shortcut box gets IDYES, the "Lume Hello" greeting gets IDOK with a 30000 ms timeout, and "Installation Complete." gets IDOK before it waits for exit code 0. Each step has an ASSERT, so the first surprise stops the test, and the dialog ids are a file-local constant. None of this is specific to the example installer, so the sequence belongs in support code that any test can call.

I plan to call a helper, run_installer(robot_, command), from a new tests/support/install_driver.h. It returns an InstallRun that holds exit_code, proposed_folder, progress_shown and messages(). The fixture then only compares values, and the kFolderEditId/kFolderOkId constant moves out of this file into the driver. The other option is to keep the per-box calls and only share the ids. That still leaves every test repeating the click order and the timeouts. Collecting a record of what happened also turns a failure into one readable mismatch, not an assert that cuts the test short.

Some edge cases change behaviour. The old code only knew the greeting box by its "Lume Hello" caption and pid 0, and only checked that it appeared. Now its text, "Lume Hello is installed. Find it in the Start menu.", becomes part of the expected message list, so the driver must also record boxes from child processes. It also has to answer any box with Yes/OK and keep them in order. It still needs the long waits while files are copied, and it must still return when a box never comes, so exit_code can be empty and the test fails on that instead of hanging. progress_shown is new coverage: the driver has to detect the progress window somehow, which I still need to check against how the installer shows it.

The test should pin down four things: exit code 0, the proposed folder equal to folder_ without its trailing separator, progress having been shown, and exactly four messages in the order listed. The TearDown robot log dump stays and is still useful when any of these fail.